The viewer sets up and tears down the host layer's device context on its own, calling the GPU layer directly, while the renderer type claims the same single context separately. That leaves two owners of one context, and the app's frames do not go through the renderer that the tests check. I want one owner of the host layer's context that the viewer, its tests and the renderer tests all open and close. Opening it twice should be refused, closing it when it is not open should do nothing, and rendering or resizing without an open context should fail clearly.

Today HostLayerRenderer's constructor validates the sample count through checked_samples, claims a file-local atomic flag, context_taken, and calls gpu_init at the device frame size. Its destructor calls gpu_release and clears the flag. Meanwhile init_scene calls gpu_init itself, and main and the viewer tests call gpu_release directly. The flag guards against two renderers, but not against the app making the context behind the renderer's back. The app also needs the context to outlive any one scope, because glutMainLoop runs the frames.

So I'm making the renderer a single long-lived object, returned by host_layer_renderer() from a function-local static, with open() and close() in place of the constructor and destructor. With only one instance there is nothing to count, so the atomic flag goes. A plain open_ member does the job: open() throws logic_error if it is already set, and close() returns early if it is not set. I considered keeping constructor ownership and giving the app a global instance, but that keeps the ordering problem of a static whose destructor runs after main. Explicit open and close let main close the context right after glutMainLoop, where gpu_release is called now.

Order inside open() matters. The sample range check must come before gpu_init and before open_ is set, so a bad count throws invalid_argument and leaves the context unclaimed. The tests rely on this when they open with kMaxSamples right after the refused counts. set_samples and set_size now replace the base-class constructor arguments, so FrameRenderer probably needs a default constructor and a setter for samples. I still need to check that. close() also clears strip_ so the next open starts clean. resize and render now throw logic_error when the context is not open.

Beyond this file, the header has to declare open, close and open_ and drop the constructor and destructor. The renderer tests need a scoped wrapper, HostLayerSession, that opens on construction and closes on destruction. init_scene, main and the viewer test teardowns switch to host_layer_renderer().open and close. Tests should pin down that invalid sample counts are refused without leaving the context open, that a resize after open gives the new size's strips, and that render or resize before open throws.